The check mode builds the subject of each diagnostic line (the place, then the procedural's type or the archive name, escaped) inside the printing code. The coming fix mode needs the same words, so that its messages name a placement exactly as check messages do.

Today checkplacement builds its subject inline. It takes the placement's type escaped by jsonescaped, with cutmark added when the type is cut, or else "Procedural" or "Procedural2". It appends the quoted, escaped archive when there is one. Then it prints placewords, that subject and terminaltext of what was said, all on one line, and prints a hint line under placewords when the judgement is hinted. The fix mode being added will report mended bounds, and it needs this same subject. Copying the escaping logic would let the two drift apart. So I move it into diagnosticsubject, which returns placewords joined to the subject with ": ".

The printed check line must not change. The old format "at: what: said" becomes "subject: said", and the subject carries the same colon-space. The hint line still uses placewords alone, without the type. The escaping comment stays with the code it explains. The new function probably needs a declaration in a header so the fix writer can call it; that still needs a look. A test should pin down check output byte for byte, including a type with a line feed, a cut type or archive, and a Procedural2 placement with no type.